The leftover sweep only clears a stale file when this process can open it for writing. In a shared directory, files left behind by another user are often readable but not writable, or not readable at all, though the directory still allows removing them. Those leftovers are never cleaned up and pile up. Such files should be removed whenever no live writer holds them, and a file a writer is using must never be removed. Separately, a directory deleted and recreated under a reused inode number is wrongly treated as already swept, so its first sweep is skipped.

Today `RemoveIfLeftover` opens each candidate with `O_WRONLY | O_NONBLOCK` and then calls `MarkLive(fd)` to take the live mark itself. Holding the mark and confirming with `StillNamed` that the name still refers to the same file, it unlinks. If the open fails for any reason it simply returns. Another user's leftover usually fails with EACCES, so the sweep never removes it, even when the directory's permissions would let us unlink it.

For files we can read, I don't need write access. An OFD read lock (`F_RDLCK` via `F_OFD_SETLK`) on the mark offset conflicts with a writer's write lock just as our own write lock would. While we hold it, no writer can take the mark, and a writer that holds it makes our lock attempt fail. So I open `O_RDONLY` and take the read lock through `LiveMark(F_RDLCK)`. Two sweepers can both get read locks and both try the unlink. That is harmless, because the second one finds the name gone or changed.

Files we cannot even read need a separate path, taken only when the open fails with EACCES. Without a descriptor that can lock, the only way to learn whether someone holds the mark is the kernel's list of locks. `/proc/locks` is readable by anyone and lists each lock as major:minor in hex and the inode in decimal, followed by the start offset. I format " maj:min:ino offset " with surrounding spaces so a longer inode or offset cannot match by prefix. If the file cannot be read I count the leftover as live. There is a race: a writer can mark the file between my check and my unlink. So I never unlink the original name directly. I open the file `O_PATH`, check it is a regular file and unmarked, and rename it with `RENAME_NOREPLACE` to a replacement name of my own pid. A writer that arrives after the rename finds its name gone and makes another. After the rename I check again. If the aside name no longer refers to my inode, or the lock list now shows the mark, I rename it back with `RENAME_NOREPLACE`. Otherwise I unlink it. If this process dies midway, the aside name looks like one of its replacement names. The existing `OlderReplacementNamePid` branch probably removes it once that pid is gone, but that needs a look.

I rule out trying writable, then readable, then the lock list for every file. The read lock alone covers every file we can open. Only files we cannot open need the slower rename-aside path.

The sweep record is the second problem. `SweepRecord::Due` keys directories on device and inode only. If a directory is removed and a new one reuses its inode within `kSweepAgainAfterMs`, the new directory looks recently swept and is skipped. I switch `SweepLeftoversOnFirstWrite` to `statx` with `STATX_INO | STATX_BTIME` and add the birth time in nanoseconds to the key. When `STATX_BTIME` is missing from `stx_mask`, birth is 0, so the behaviour there matches the old device-and-inode key. The device is rebuilt with `makedev`, which needs `<sys/sysmacros.h>`; the inode field widens to `uint64_t`.

Tests should cover these cases:
- A leftover that is readable but not writable, with no lock held, is removed.
- The same file with a writer holding the mark is kept.
- A file owned by another user that we cannot read, with no lock, is removed.
- That unreadable file is kept while a write lock on the mark is held elsewhere.
- The original name is restored when the mark appears between the rename and the recheck.
- A directory recreated under the same inode, on a file system with birth times, is swept at once.